The output settings of a running conversion are program-wide globals today: the optional filter, the tree writer, and with them the protocol and text output. Every driver and test sets these before its first tree and has to restore them afterwards. Two conversions therefore cannot run side by side, and a test that forgets to reset them leaks into the next one. Each conversion should carry its own settings and hand them to its trees' output. Behaviour must stay the same: the filter runs before the writer, and a missing writer still stops with the same fatal error.

At present, block_output(node*) reads two globals, block_filter and do_block_output, both of type block_operation (void(*)(node*)). It calls the filter when one is set, then the writer. When no writer is set it fails fatally with code 20029 and the detail "do_block_output == NULL". The tests in this file assign the globals directly and then have to null them again. The parse helper elsewhere saves and restores do_block_output by hand. I want a per-run record, conversion, in its own header, holding the protocol, filter, writer and text output. Both operations then take the tree plus a conversion&, so a writer can reach the run's own state without a global. Threading a single record through block_output and text_parse is better than adding more globals next to the existing ones. It also lets the protocol value come back out of the run, as run.read does in the parse helper. The vocabulary and the scanner's text input stay program-wide, and the header comment should say so.

Every block_operation implementation needs the extra conversion& parameter: record_filter, record_output, count_tree, collect, and probably the drivers' writers, which still need a look. The tests should pin down the order. With the filter set, the output is "filter" then "output". After the filter is cleared, only "output" follows. A default-constructed conversion, which has no writer, must still be fatal, and the message must still contain "do_block_output == NULL" so the existing error text does not change.